When the whole-page comparison in the ControlPage byte-for-byte test fails, the output is one huge string mismatch that is hard to read. The failure should instead point to the first differing line, so regressions in the generated control page are quick to diagnose.

The WholePageByteForByte test compares ControlPageText("AM3", address, {}) against crlf(PageWithAm3) with a single EXPECT_EQ. On failure, gtest prints both full pages, and spotting the one changed character in a long CRLF-joined document is tedious. I split both strings on "\r\n" and walk the common prefix up to std::min of the two sizes. I use ASSERT_EQ with a "line N" message (one-based) so the test stops at the first mismatch and reports exactly where it is. I keep the final whole-string EXPECT_EQ after the loop. It still catches differences the loop cannot, such as one page having extra or missing trailing lines.

The std::min call and qsizetype indexing need the right headers. I include a shared TestSupport.h at the top. It probably provides crlf or common includes used here, and that still needs a check.